Today a list file is always read with fully automatic detection of its encoding, separator, header row and columns. When that guess is wrong, for example with an odd separator, title lines above the table or unusual header names, the user has no way to correct it. The user should be able to state the parts of the format they know, from the command-line checker and from any other caller of the list loader, and have the rest detected. A filter that rebuilds the view later should keep honouring what the user stated.

Right now `ValidatorAddressList::Load` takes only a path and a view. It calls `LoadFile` inside a guard that catches `std::bad_alloc`, and `LoadFile` resets `jobControl` to a default `JobControl` before reading the bytes. Detection therefore always starts from nothing. `ApplyFilter` has two branches. The first re-exports through the stored `jobControl` when it calls `ExportView`. The other builds a brand-new `JobControl()` and calls `BuildView` on it. Even if a caller's format reached the load, that fresh object would lose it the moment the user filters, and the view would be re-detected differently from the rows on screen.

I am adding a `Load` overload that takes a `ListLoadOptions`, and the old signature forwards to it with default options so existing callers don't change. The format goes into `LoadFile` and is put on `jobControl.format` right after the reset, before reading and detection, because `JobControl` uses it in `Detect`, `DetectBytes`, `Parse` and `BuildView`. I am passing the format, not the whole options, so `LoadFile` depends only on what it uses. In the out-of-memory fallback, the empty reload gets an empty format too. That branch loads nothing, so an unused format should not hang around. In `ApplyFilter` I am copying `jobControl.format` into the fresh `JobControl` rather than reusing `jobControl` itself, so the fallback path still starts with clean detection state apart from the format.

The CLI has to build a `ListFormat` from its flags and pass it through. Tests should check three things. A format given at load survives an `ApplyFilter` that takes the non-`ExportView` branch. The one-argument `Load` behaves exactly as before. A `bad_alloc` during a load with a format still leaves an empty list with the memory message.